Each ad-hoc location entry wastes memory on padding. A large source file creates millions of these entries, so the slack adds up to real memory. The entries should be laid out without padding, and combined and adhoc locations must behave exactly as they do now.

Right now adhoc_entry holds, in order, the caret, the source_extent range, a void *data pointer and a uint32_t discriminator. I have not checked how location_t and source_extent are sized. Still, a lone 32-bit field at the end, behind a pointer, probably leaves tail padding on 64-bit targets so that the struct stays aligned. The fix is to swap the last two fields so the discriminator sits before data, where it can fill the gap instead of adding slack. I want a comment on the struct that says why the order matters, so nobody "tidies" it back.

Both callers build entries with positional brace initialisers. In get_or_create_combined_loc that is {caret, range, data, discriminator}, and in make_location it is {pure, {pure, end}, nullptr, 0}. Both have to swap their last two values. The second case is risky: if it is left as is, the literal 0 could quietly become a null data pointer and nullptr would not convert to the integer, so it probably fails to compile. I still need to find any other initialisers or hashing/equality code that lists the fields in order. A test should confirm that the size of adhoc_entry no longer includes padding and that data and discriminator survive a round trip through an adhoc location.